The HTTP API server sets its own event-stream caps with bare numbers, apart from the shared server defaults the listener already uses, and builds its routes from a stored pattern. I want the API to use the same defaults and routing as the listener, so limits and routes cannot drift apart.

Today the constructor of HttpApi::Server gives HttpListener a caps list of settings.maxConnections, settings.maxConnectionsPerAddress, then the literals 32 and 8 for event streams, then kLargestBody. HttpCaps already defaults its event-stream fields to defaults::kMaxEventStreams and defaults::kMaxEventStreamsPerAddress, so the same limits live in two places. I will pass those two defaults here instead of the literals. I still have to check that they hold 32 and 8, or accept any difference on purpose, because dashboards' event streams are capped by these numbers. kLargestBody now comes from defaults through a using declaration, so that argument stays the same.

I also want every route in the table to hold a plain path and to build the listener's pattern from it where the route is registered. So addRoute gets routePattern(route.path) in place of route.pattern. The admin check and the handler call stay as they are. Every other place that reads Route::pattern probably needs a look as well. A test should pin two things: the caps the listener receives equal the defaults, and every table route, including those with parameters, still matches the same requests as before.